The export window does not manage its own opening and closing. App keeps its open flag and last export path, and a free helper in the export code disables and re-enables the main window. The export window should own that state and behaviour, so that opening and closing cannot drift apart.

Today OpenExportWindow sizes the export window, centres it on the main widget, shows it and disables the main window. It then re-enables the export window, because disabling the owner disables its children, and sets App's exportWindowOpen flag. ReturnToMainWindow undoes part of this, and only CancelExport also hides the window. ExportCommand, on both its cancel and finish paths, calls ReturnToMainWindow without hiding, so the window's visibility and the flag are handled in different places. The last export path also sits on App. I am moving open and close onto ExportWindow, using parentWidget() as the owner. Close always hides and then re-enables and activates the owner, so every exit path is the same.

App's exportWindowOpen becomes a read-only query of isOpen(), and lastExportPath goes away in favour of the window's lastPath and rememberPath. The export code no longer needs MainWindow.h. The existing test should read the path from the window and still check that the main window comes back after an export.